Today worker threads change controls and windows directly (SetText, SetValue, list Add and so on) under a shared UI lock. Every control operation and every window-model function pays for that lock, and a worker can block behind the UI thread or race with it. Ownership should be simple and enforceable: windows, the model and controls belong to the UI thread alone. Workers should hand their changes over without waiting, with no effect if the owner is already gone. Debug builds should catch any misuse off the UI thread.

Right now the umbrella header includes ui_lock.h. Its header comment lets a worker call the visible-state setters (SetText, SetVisible, SetEnabled, SetPos, CProgressUI::SetValue, COptionUI::Selected, list Add/RemoveAll), every getter, and InvalidateRect. The window model and the controls follow the same promise: each takes the UI lock, so any thread may call it. That spreads locking through every operation. It still leaves workers touching objects the UI thread may be laying out or deleting, and nothing points out a call from the wrong thread.

My plan is to drop the lock and make the UI thread the only owner. A ThreadChecker records the creating thread. It has CalledOnValidThread and DetachFromThread, and a SKINUI_THREAD_CHECKER member macro, so release builds cost nothing. Controls, event sources, windows and the paint manager check against it. A debug build then dies with "used off its thread" when, say, a worker calls SetText. Workers keep PostToUiThread, PostMessage, PostQuitMessage, and the message box, which already waits for the answer the way a modal box makes its caller wait. I'm not keeping a narrower lock for a few setters: with no lock, nothing is shared except the queue's own mutex, held only for a push or a pop.

Tasks that capture an owner which may die first need a UiTaskRunner. Its Post drops the task once the runner has been destroyed. The frame's child host gets a PostToWindows built on it, and the worker loop in the message-loop test wraps its control changes in PostToUiThread. Tests should pin these down: runner tasks posted before and from another thread run, a task posted just before the runner dies runs nothing, and PostMessage to a destroyed window returns false from a worker. The checker's thread binding and detach should behave as intended, and the debug death test should fire. The umbrella header swaps ui_lock.h for the two new includes and rewrites the threading comment to match.